When a job is opened and its background takes long to read, stopping that reading loses the background. Stop, Escape or closing the reading window all count as a failed load, so the job stops naming the background, and the next save drops it. Stopping should instead work like Cancel in the locate question: the job keeps its background's name and stored place, stays unmarked, and saves as it was. The opposite case also goes wrong. When the user finds the background again at a new place with "Locate File", the job stays unmarked, so quitting does not offer to save the new place.

In `OpenForCanvas`, when a saved background is being reloaded, the path comes from `pdfpath` if that is a regular file. Otherwise the user is asked to locate it, and "Locate File" opens a file dialog. An empty path means not located. In that case the job keeps naming the background through `unfoundBackgroundPath`, so a save keeps it. Any non-empty path goes to `importBackgroundFile`, and when that returns false, `removeBackgroundMethod` drops the background completely. That is right for a file that does not load. But `importBackgroundFile` reads on its own thread behind a window with Stop, and a stopped reading probably also comes back as false. So a user who merely interrupts a slow read loses the background from the job.

I want `importBackgroundFile` to report a stop separately from a refusal. It is shared with the layout view's drop, so I'd rather not change its return value. Instead I'll add an optional `bool *stopped` that defaults to null and is cleared on entry. Existing callers are unaffected. Then `OpenForCanvas` can treat "path empty or stopped" as one branch. That branch already does the right thing: `pdfpath` still holds the stored place, because the located path only lives in the local `path`. So even a stop after "Locate File" leaves the stored place in `unfoundBackgroundPath`, and nothing is marked.

The second gap is the located case. A background found through "Locate File" and imported successfully changes what the job stores, so the job should be marked as changed. Calling `markJobChanged` there is not enough. `openJobFile` sets `app->documentchange` back to 0 after `OpenForCanvas` for a full-path job, which would wipe the mark. I'll add a member `backgroundLocated`. It is reset just before the reload in `openJobFile` and set only when `OpenForCanvas` both located and imported the file. Then `openJobFile` sets `documentchange` to 1 or 0 from it. Resetting it on every open keeps it from carrying over from a previous job. A background that reloads from its stored place leaves the flag false, so ordinary opens stay unmarked as before.

For edge cases: a file that is located but fails to load still goes completely and does not mark the job. A stop after locating counts as not located. The visible state after a stop is the same as after Cancel: `backimage` is null and the label reads "No Background Selected".

The test has to cover every way of stopping: the Stop button, Escape, and closing the reading window, plus Stop after a successful "Locate File" to a moved copy. For each, it should check the following:
- No message appears.
- `nameoffile` is unchanged.
- Nothing is marked, in either `documentchange` or the window's modified flag.
- After Ctrl+S, the rewritten job file has the same number of lines.
- Lines 42 and 43, the background name and path, are unchanged.

To stop reliably, the picture must be large enough that its reading outlasts the window appearing. The reading window's delay should be set to 0, and a timer finds the modal "offthreadwindow" and stops it. The focus has to be given back to the main window by hand before each shortcut, because offscreen no window manager does it.

Finally, a small picture at the new place, located with "Locate File", should load and leave `documentchange` at 1 and the window modified. Ctrl+Q should then ask whether to save before quitting, with quitting stubbed out so the window stays. Ctrl+S should write the new place into line 43 and clear `documentchange`.